On an 800-pixel-tall screen, the fullest quick form (the "QuickMore" form) is too tall. Its groups of sliders run down into the panel's shared block below it, so controls overlap or get covered. That form should fit above the shared block at that screen height. The other forms should keep their current slider spacing.

Every form lays out slider rows at the fixed kSliderStep. Form::Group uses it twice: for the group's height, and for the first check-box row below the sliders. Form::Slider uses it for each slider's y offset inside its group. QuickMoreForm stacks more groups than the other forms, so its total height runs into the shared block at 800 pixels. Lowering kSliderStep itself would fix that, but it would also squeeze every other form that fits today. Shortening the check-box rows or group gaps would save less space, and those are hard-coded in several places. I'd rather give Form its own spacing, defaulting to kSliderStep, and have QuickMoreForm set it to 30.

The key point is consistency. Group's height, Group's first-row offset and Slider's row offset must all read the same value. Otherwise check boxes land on top of sliders, or groups leave gaps. So the field has to be set before the first group is built, right after the tag. I should still check whether any other helper, perhaps ColourGroup or the later groups in QuickMoreForm, computes positions from kSliderStep directly and would ignore the field. A test should check that every form except QuickMore keeps its current layout. It should also check that QuickMore's final y stays above the shared block's top at an 800-pixel height, and that no slider overlaps a check-box row within a group.